On the preview page, the warnings box lists only the first twelve warnings. Under them is a muted line such as "… et 20 autres", and nothing can be done with it. The user cannot see the warnings that are left out. The line under the list should become a button that shows all the warnings, and a second click should return to the first twelve. That way every finding can be reviewed before export.

Today `issue_list` takes an optional string_view footer. When one is given, it draws a tinted, rounded frame with the text in muted 12-point type. The preview step cuts the warnings to the first twelve and passes "… et N autres" as that footer. The footer is only decoration, so the left-out findings can never be reached. I want the footer to carry an action. The caller decides what the label says and what a click does, so the footer becomes a small struct holding a label and an on_click callback, passed by const reference. The default stays nullopt.

Inside the list, I replace the frame with a small gap and a `tool_btn` using the same ink, surface and accent tints as the row's "✎ Modifier" button, so it matches the rows. A click calls on_click only if it is set. The test passes an empty callback, so that case must not crash. The preview keeps an `all_warnings` flag and shows the button only when there are more than twelve warnings. The label switches between "Afficher les N avertissements" and "Afficher les 12 premiers seulement". The header comment needs updating. The geometry test should pin down that the footer button stays inside the box.